When a server announces a Content-Length in the response head but the connection ends before that many bytes arrive, the HTTP client hands the partial body on as if it were a complete, successful response. This happens for a plain body and for a gzip stream whose ending came early, whenever the connection closes without an error. Callers then cache or parse truncated data without knowing it. A body that stops short of its announced length should be reported as a failed response with a clear error message, and its partial data should not be passed on. A 204 or a 304 must not be affected.

Right now `decoderOf` builds the body decoder from the Content-Encoding header alone. When the reply finishes, `bodyIsBad` reads the decoder's fault, and only Bomb and Undecodable set flags on the job. `finished` then marks the response failed only for a timeout, too large, stopped, undecodable, or a transport error. A connection that closes cleanly after half the body gives none of these, so the truncated bytes become `responseData`. Gzip catches some truncations because the inflater never ends, but a plain body is never checked. A gzip stream that ends on time but falls short of a larger Content-Length also passes.

I want the length check inside the decoder, because the decoder already counts pushed coded bytes in `_coded`, and Content-Length counts coded bytes, not decoded ones. It is cleaner to give the decoder the announced length once, as an expected length, and let `finish` raise a new CutShort fault than to compare sizes in the client, where `job.body` holds decoded bytes. The client then treats CutShort like the other faults: it keeps a `cutShort` flag on the job, drops the data, sets `failed`, and uses the error string "The response was cut short" unless a transport error already explains the failure.

I need to handle some edge cases. A 204 or 304 may carry a Content-Length it never sends, so I pass the length only for status codes of 200 or more, excluding 204 and 304. A missing header gives an invalid QVariant, and then no length is expected. A status below 200, which includes 0, gets no length. In `finish`, the length check must come before the early return for identity or empty bodies, because that return would otherwise skip a plain body that ended short. A HEAD reply probably also announces a length with no body. That still needs a look.

The tests should cover these cases: a whole plain body passes; a plain body cut to half, or with nothing pushed, is CutShort; a half body with no announced length passes; an empty body with length 0 passes; a whole gzip stream passes; and a whole gzip stream under a length one byte longer is CutShort, even though it decodes.